The scenario language's `expect event` rejects event kinds and fields it does not know about. That check is only useful if its known list really covers everything the device and its extension write to the trace. Nothing today confirms this, so a real event or field could be wrongly refused. I want coverage that catches any traced kind or field missing from the list, using the shipped scenarios and the tour.

`expect event` checks each kind and field name against a listed set, which `eventFields(kind)` in language.h exposes. It returns a field vector, or null for an unknown kind. That list is written by hand, while the trace is filled by the device and the extension code. Nothing ties the two together, so when a new event or field is added to the trace, scripts that expect it are rejected. Checking the list against source code would be fragile. Running real scripts and comparing what they actually produce against the list is direct and keeps up with changes. Every file under the ORVANE_SCENARIOS directory is a ready corpus, and so is `kTourScript`.

The test runs each script on a fresh `rig::Rig` through `runScript`. It ignores the script's status, because only the trace matters. It then walks `device.device().trace().events()`. For each event it asserts that the kind is listed and that every key in `e.fields` appears in that kind's list, and it prints `sim::Trace::text(e)` on failure. To keep the test from passing with nothing checked, for example if the scenarios directory is empty or misconfigured, I assert there are more than 40 scripts and more than 2000 events in total. The build probably needs to define ORVANE_SCENARIOS for this test target, and that needs a look. I also need to include algorithm, filesystem and fstream.